When --home names a folder with a trailing slash, the accepted home keeps that slash. For example, "/w//home/." comes out as "/w/home/" rather than "/w/home", and "h/" keeps its slash. The same folder therefore gets two spellings depending on how the user typed it. A closing "/" should be tidied away like "." and doubled slashes are, while the root "/" stays "/".

Today the --home handling refuses any ".." part as climbs, because the system resolves ".." through whatever link precedes it. It tidies "." parts and doubled slashes and makes a relative home absolute against the current directory. A closing slash, though, survives tidying. The existing expectation "/w/home/" for "/w//home/." shows this. Probably the tidying is lexical normalisation, which leaves an empty last part when the path ends in a separator or ".". A trailing "/" changes nothing about which folder the system reaches, so it belongs in the same class as "." and "//" and should be tidied.

I will drop an empty final part after normalising, but never reduce the root to an empty string. The tidying code, which is not in this test, needs that change. In the test I update the DemoOptionsTest comment so "doubled or closing" slashes count as tidied. I change the "/w//home/." expectation to "/w/home" and pin new cases: "h/" gives cwd + "/h", "/w/home//" gives "/w/home", "/" stays "/", and "//." gives "/". The ".." refusals, including "w/../", must stay refusals and not get tidied first. I also put one case on each line, since the longer list reads badly two to a row.